The material and variant indexes in TMaterialList store a separate string_view key next to every material pointer. They also duplicate the caseless hashing and the GUID-prefix logic inline in the .cpp. I want the key taken from the material itself, with the hashing shared, so the two indexes stay consistent and cost less memory.

Today fMaterialIndex and fVariantIndex are TViewIndex<TMaterial*> maps. AddMaterial and RebuildIndexes each build the key by hand: the whole Identifier for the first index, and Identifier.substr(0, kGuidLength) for the second when the identifier is longer than a GUID. The key is stored as a view next to the pointer, although the material already holds it. The .cpp also carries its own kGuidLength, its own Lower, and an inline FNV-1a hash in TKeyHash. I am replacing both indexes with an index templated on a key function, IdentifierOf or GuidOf, so only the pointer is stored and the key is always derived the same way.

GuidOf must only be used on materials whose identifier is longer than kGuidLength. The callers keep that length check before Insert into fVariantIndex. kGuidLength now has to come from the new header, and TKeyHash defers to CaselessKeyHash. The call sites in the .cpp change from clear, reserve, size, emplace and find to Clear, Reserve, Size, Insert and Find. Find returns the pointer directly or null.

The variant index keeps only the first material for a GUID, and its tests should confirm that duplicates do not replace the first entry. Tests should also pin caseless lookup through both indexes, a lookup by GUID finding a "GUID.suffix" variant, and correct results after RebuildIndexes.